FRSClient::Login and FRSV2Client::Login are the same code apart from the login path. Each sends the configured user name and password as JSON and keeps the answer's "sessionId". Keeping the two copies in sync is error-prone. Each client should keep only its own path and behave exactly as it does today.

Today both clients build a neb::CJsonObject with "username" and "password" from config. They Post it as JSON to their own path, "/users/login" or "/user/web/login". They return false unless the answer is Ok, and otherwise read "sessionId" into their sessionId member and return true. Both derive from VFRClient, which already owns Post and config, so the shared logic belongs there as a protected helper. It takes the path and a pointer to where the session id goes. I pass the string by pointer rather than having the helper return it. That keeps the bool result meaning "answered" and lets each client keep its own member. A missing "sessionId" in an Ok answer still returns true, as before.

The base file now needs the JsonObject include. I send "application/json" literally because kJson is probably local to the client files; that is worth checking. Tests should pin down the posted body and path, false on a non-Ok answer, and sessionId being filled on success.